When the wall clock steps by a large amount, such as a day ahead that is corrected a moment later, or a day back, the digest times stamped at the pipe stop following it. They stay pinned at the highest time seen and only move again once the wall clock catches up, which can take a day. A failed node reported in that period has its run end a margin after that pinned time, so the run is held for the length of the step. After a step, stamps should keep advancing at the wall clock's pace and never go backwards. Failure runs should end about one margin after the latest stamp.

The stamp clock seems to guarantee only that stamps never go back. The existing intake test, StampsAndFailureTimesNeverGoBackWithTheWallClock, requires a failure time of at least the last stamp plus FERRY_TIME_ADJUST. This is probably done by taking the larger of the wall time and the last stamp. After a step forward that gets corrected, every later stamp then stays at the forward value. After a step back, every stamp stays at the old high value. Either way the stamps freeze for about a day, and a failure's end taken from them is a day away.

I want the stamp clock to keep its never-go-back rule but follow the wall clock's pace after a step, and to hold the size of the step as an offset instead of freezing. That offset has to be undone when times are reported to others, probably through something like ferry_stamp_to_wall. I don't want to just accept the wall clock again after the step, because that breaks the monotonic guarantee the existing test relies on. A monotonic clock, reachable through a hook, can tell real time passing apart from a jump. Steps should also be logged as warnings. The margin used in the test is read through ferry_time_adjust() rather than the constant, because other tests change the divisor that sets it. The window code and the failed-node threads need the same fix, and their tests cover that.

In this intake test, the wall hook starts three days past the current stamp so that the first step registers as a step. For each case, the test sends four digests through dispatch and pops them from g_dlog_q. It checks that the first three stamps do not decrease and that the last two are exactly 1000 apart, which means the stamps did not freeze. It then reports node 0xB1 failed with its last ship times at the first stamp. It checks that the failure time falls between the last stamp plus the margin and that value plus 1000. At the end it restores the hook and the clock state.